The viewer can only play a recorded log once it is running: you pick the file through the interface. I want to hand it a log at start-up, as `--log FILE` for a .vbl or .t3d file, so it starts playing right away. That makes scripted runs and screenshots of recordings possible. A bad argument should stop the start with exit code 2 and a clear message on stderr, without needing a display. The cases are a missing file, a file that is not a log, a wrong suffix, and no file name at all. `--help` should list the option.

The start-up tests today cover the `-d` switch, the log pattern, crash reports and a window that comes up. `helpListsTheOptions` only checks for `--sensor ADDRESS[:PORT]` and `-d `. The connection manager tests now expect a sensor connection plus a "Log Player" connection from the start, so there is a player for a command-line log to feed. What is missing is the start-up path that accepts a file, checks it and plays it. I want tests that run the real viewer binary through QProcess, because argument handling and exit codes only show up end to end.

The main design choice is that checking `--log` happens before the application object is created. A refused log is then a cheap, headless failure. I want the test to prove this, not assume it. For every failing row I set QT_QPA_PLATFORM to a platform that does not exist. If the viewer got as far as building the application, it would probably fail on the missing platform instead of returning 2 with my message. Only the success row uses offscreen. XDG_CONFIG_HOME points at the isolated settings folder so the child process does not touch real settings.

The edge cases each get a data row. A missing file must say "does not exist". An existing file with the right suffix but text content must say "cannot be opened as a log", so the content check is separate from the suffix check. An existing file with a .csv suffix must say "is not a .vbl or .t3d log". I write that file too, so the suffix rejection can't be confused with the missing-file case. A bare `--log` as the last argument must say "--log needs a file name". All of these use exit code 2.

For the success row, I write a real plain .vbl with the shared LogTest helpers, the same ones the FileCommunication tests use. I combine `--log` with `--screenshot` and an 800 ms `--screenshot-delay`, so the picture is taken while the log plays. Then I check exit code 0 and that the PNG loads. Its expected message is an empty byte array, which trivially matches, so that row only asserts success. The help test also gains a check for `--log FILE`. The option parsing, its validation and the help text need writing to match these expectations.